When the destination database refuses the final COMMIT of a title import, the memo still reads as if the changes were made. It gives no reason, and the caller gets no error that names the database. Such a run should say in the memo, before "Ошибка импорта", which database refused the commit, the server's reason, and that the changes were not made. It should then end with EDatabaseError carrying the same text, so users are not misled.

Today EndTransaction calls TryTransactionStatement for the commit. A refused COMMIT only leaves log lines: "транзакция отменена сервером" or a ROLLBACK note. The server's reason and the refusing connection are lost. RunTitleImport writes the outcome and then raises through RaiseWhenDatabaseFailedRun when DatabaseFailure finds something. Nothing in the memo tells the user that the commit itself was the problem. I want the commit to get its own path that records the reason and the connection as an ECommitRefused exception kept per thread, which the run can take afterwards. Routing through the general statement failure would not let RunTitleImport tell a refused commit apart from any other database error.

In RunTitleImport I compute the failure before WriteImportOutcome, not after it. That way the refusal line, built with NamedDatabaseError plus "; изменения НЕ ВНЕСЕНЫ в базу", lands in the memo ahead of "Ошибка импорта". After the clean-up and RaiseWhenConnectionLost, I throw EDatabaseError with that text. Still needs a look: how the kept refusal gets into runCounts, so that DatabaseFailure returns it. The header comment has to describe the new ending. A test should refuse a COMMIT on the destination and check the memo order, the exception text, and that no other path changes.